When a slideshow folder is scanned with subfolders included, a folder that links back to itself or to a parent is walked again and again. Its pictures repeat until the picture cap is reached. Each folder should add its pictures only once per display-list rebuild.

Today ScanFolder walks depth first into subfolders in the order the file system gives. The only thing that stops it is the check against CDisplayList::kMaxScannedPictures. A link or junction that leads back to a parent makes the same directory appear under new path strings. The recursion then repeats those pictures until the cap is hit. Comparing path strings would not catch this, because each lap produces a longer, different path. So I ask the directory search for a folder identity and keep the identities already seen in a set member, m_visited, which BuildPaths clears at the start of each rebuild.

If a folder's identity comes back empty, I still scan it rather than drop it. The identity call on the search interface and its fakes need a look, because they have to provide it. The visit check comes after the cap check, so nothing changes once the cap is reached. Tests should pin down that a loop through a parent link lists each picture once. They should also confirm that two rebuilds in a row each give the full list, and that a folder listed twice among the images is scanned once.